Two helpers now return a test to a fresh-process state. One lives privately in the shared game fixture. The other, in the play driver, closes the mixer without halting its channels. Tests should have one shared way to start as a new process would find everything, declared in the fixture header.

Right now the fixture's source has a private cleanSlate. It halts every channel and closes the mixer for as many times as Mix_QuerySpec reports it open, then calls SDL_Quit and resetGameState. The play-driver helpers define their own newProcess, which only calls Mix_CloseAudio in that loop and never halts channels first. Two copies that differ like this will drift further apart. A test that plays the whole game and then calls newProcess gets a weaker cleanup than SetUp and TearDown do.

I'll keep the fuller body and publish it as newProcess in the fixture header, next to resetGameState. The comment there should explain that it goes past resetGameState by closing the mixer and SDL. SetUp and TearDown will call it. The play-driver header and source drop their declaration and definition. Any test already calling newProcess should keep compiling through the fixture header, but that needs a check. The open-count loop stays, since the game opens the mixer at start-up and tests may open it again.